Decoding mono RAR 2.0 audio blocks is slower than it needs to be. Every mono run currently goes through the same generic per-channel loop used for multichannel audio. That loop keeps the channel's predictor state in memory, so each byte's prediction has to wait on the stores made for the byte before it. Single-channel audio is common, so this matters. The goal is faster mono audio decoding with output byte for byte identical to the current decoder. That includes blocks that end partway through an adaptation window, and it must hold both when writing through the window and when writing directly into the output.

Right now DecodeAudioRun dispatches on d->channelCount, and in the one-channel case it calls DecodeAudioRunOf<1>, the same template used for two, three and more channels. That path is built around a rotating channel index and reads and writes the ChannelPredictor fields for every byte. With a single channel, the next byte's prediction depends on deltas that were just written to memory and then read back. The loop-carried dependency therefore runs through stores and loads rather than registers, and that chain is what bounds throughput.

I want a dedicated noinline mono routine, DecodeMonoRun. It loads the five weights, prevDelta, delta1 through delta4, the cross value and prevByte into locals, runs the loop, and writes everything back once at the end. I considered adding a special case inside DecodeAudioRunOf<1>. That would tangle the generic template and still leave the compiler to prove that the fields can't alias the pending arrays or the output, which it probably can't. A separate function where the state is simply local values is clearer. Because the channel index is always zero, the caller just sets *channel = 0.

The run length is known ahead of time. sampleCount % 32 tells me the slot within the adaptation window, so the run is min(run, 32 - first). Only a block-header symbol (AudioSymbolNewTables) can stop it early. If done reaches room, I set *due to the predictor so the caller adapts the weights, and otherwise I set it to nullptr. I top up the bit register on every second symbol: a top-up leaves at least 56 bits, which covers two symbols of at most 15 bits plus the lookup of a third.

There is one more thing to fix. The new byte is prev plus the prediction minus s. I want the delta without routing it through prev. Bits 3 to 10 of 8·prev + sum equal prev + (sum >> 3) mod 256, so the delta is (sum >> 3) − s taken as a signed byte, and prev only accumulates it. I still have to fill pending[0..5][slot] exactly as the generic path does, with 8·s as a signed byte, the four deltas and x, so that adaptation sees the same inputs. Cross becomes the new delta. delta2 is still prevDelta − delta1, computed before delta1 shifts. I need to check that the generic path's ordering and the pending encoding match this, and that prevByte round-trips through uint8_t.

The test should compare loop output against byte-by-byte DecodeAudioByte for a sequence of blocks: 3 channels, then a 1-channel block of 777 bytes, then 1 to 4 channels. 777 is not a multiple of 32, so the mono block ends partway through a window and the next block picks up mid-window. The test should also run with direct set both true and false, so both Target variants are exercised. Codes of 8, 9 and 13 bits cover lookups that need more than one step, and there are enough bytes to trigger input slides and many adaptations.